Floating tool windows sometimes open too small for their contents. A tool window that the user has never opened still gets a size written into the saved layout, and at a later run it opens at that size instead of one that fits what it holds, so labels, fields and lists get cut. A size the user did choose must still be kept, even across runs where the window stays closed. We want a never-shown window to open at least at its natural size, and a user-sized window to reopen exactly as left.

In each editor run the presenter creates its tool windows anew, parented to the main window, adds them to WindowManager, restores the last layout and saves it at the end. The saved state probably records the current geometry of every added window, whether or not it was ever on screen. A widget that was never shown has no real geometry yet, only whatever default it was created with. That default is saved as if it were a choice, and the next run's restore applies it, so the window opens smaller than its layout's size hint.

The obvious shortcut, always resizing to the size hint on show, would throw away sizes the user set. Leaving hidden windows out of the saved state is also wrong. A window sized in one run and not opened in the next would lose its size in the run after that. So the save has to tell three cases apart. A window that has been on screen this run gives its own geometry. One that has not, but had a geometry in the restored layout, passes that geometry on unchanged. One with neither gets nothing, so it falls back to its natural size. The change itself probably lives in WindowManager's save and restore paths and still needs a careful look there, including the first run, where the layout is an empty QVariant.

The test should act out four runs with a window built like a real tool: a label, a line edit and a list in a vertical layout, and the main window as parent. Run one never shows it. Run two shows it, expects it to be at least its sizeHint in both width and height, then sets a chosen rectangle and hides it. Run three again leaves it hidden. Run four shows it and expects exactly the chosen geometry. Each run removes and deletes its window, so nothing but the saved layout carries over between runs.